The viewing password typed at the prompt, piped on standard input or taken from an environment variable can leave stray copies in memory. Today only part of it is cleared. Examples are a line refused as too long, a failed read, a refused value, a small string's inline bytes copied on a move, and early returns before sending. Every copy should be cleared wherever it is dropped.

Right now ReadLine builds the line in a plain std::string. It grows as bytes arrive, so reallocation can leave old buffers behind, and a short password sits in the string's small inline buffer, which every move copies. On a read error it simply returns. Only the too-long path overwrites the line, and only up to size(). The CLI's local Wipe clears size() bytes and only on the path that reaches the builder. I want one shared helper that wipes the full capacity and then clears the string. Wiping size() alone misses bytes left past the current length.

ReadLine will reserve max(maxLength + 1, 32) up front, so the buffer never moves and stays on the heap. That makes a move hand the buffer over rather than copy it. The env path and Checked need the same care, and Checked must wipe a refused password. RunSet needs a scope guard so early returns also wipe. Tests should check that capacity exceeds the small-buffer size and that a wipe zeroes the whole kept buffer.